When a table is written from a regular file, the first pass that works out the column widths and which columns are numeric reads the whole file on a single thread. For large files on machines with several processors, that pass is slow and the other processors sit idle. I want that measuring pass to use more than one processor when the input is a regular file and the options allow it. The widths and numeric flags must match exactly what one pass over the whole file gives, for every kind of line ending.

Today the table path opens a TwiceReadInput and feeds its first stream through reader_.First. If the first block is empty, it stops the reader, still asks for the output sink and returns an empty MergeResult. Otherwise it starts read-ahead and calls MeasureTable, which walks the data in order on one thread. The resulting Expected<ColumnWidths> then goes to WriteTable on the second pass. The measuring is sequential because it runs through a stream. When the input is a regular file, though, the whole file can be read at random offsets, so it can be cut into pieces and measured by several workers at once.

I'll add a File() accessor to TwiceReadInput that returns the LoadedInput, or null when the input was kept aside in the spool. The table path then picks a piece-wise measure from PieceMeasure.h when three things hold: there is a file, UsableProcessors() (clamped to at least one) gives more than one processor, and PieceMeasureServes says the options and the presence of a translation allow it. The worker count is the smaller of the processors and a fixed cap, kMeasureWorkers, set to four. I cap it because the sharing comment in this file shows extra threads stop paying off early. Every other case falls back to the existing stream code unchanged, including spooled standard input and a single processor. I keep the stream path rather than routing everything through the pieces, because a spool cannot be reread at offsets. I'll store both branches' results in a plain ColumnWidths so WriteTable receives the same thing either way.

One edge case needs care. The empty-input early return sits only on the stream path. On the piece path an empty file presumably yields empty widths, and the code then goes on to the second pass and WriteTable. That second pass probably produces no lines, but I should confirm it does not differ from the early return in a way that matters. I also need PieceMeasureServes to reject any option that depends on order in a way pieces cannot reproduce, and to reject the translated case if it cannot be handled.

The test has to pin down that the piece-wise result equals a whole-file MeasureTable: the same column count, and the same width and numeric flag for each column. It should run with Automatic, Windows and Unix line ends, several column counts, and more than one worker count. Pieces should be tiny so cuts land mid-row and between a CR and its LF. The inputs should include multibyte text, a long line without a final line end, and numbers mixed with occasional words.